Two kinds of heap request are not handled properly. A size close to 4 GiB, such as 0xFFFFFFF0, wraps past 32 bits once alignment and bookkeeping are added. It has to be treated as a request the runtime cannot serve: three attempts, the explanation, then the known-crash end, whether it arrives as an aligned allocation, a plain one, a reallocation or through the game's array allocator. The second kind is a reallocation to a stricter alignment that the block's current address does not meet. That one can be served and must not end the process. The block should move, keep its contents and release the old storage.

The failure scenario can only ask for two things today, "allocate" and "reallocate", and both use kImpossible (0x7FFFFFF0). That size is simply too big for a 32-bit process. It never tests the edge where a size fits in 32 bits but the sum of size, alignment padding and header does not. For 0xFFFFFFF0 that sum wraps to a small number. If the wrapped value reaches the C runtime, we probably get a tiny block back and the caller writes far past it, instead of getting a clean failure. The code that computes the padded size needs checking on every path that can see such a size.

The scenario should run as a child process like the existing cases, because the process really ends. I will turn the argument into a lookup in a table of named requests rather than growing the ternary. There are four wrapping variants. "wrapping-aligned" uses alignment 16 with the aligned flag set. "wrapping-plain" uses alignment 0 under AlignMode 1, which probably forces alignment anyway. "wrapping-reallocate" starts from a 16-aligned block. "wrapping-array" applies ApplyOverwriteArrayAllocator and calls host::kArrayAllocate.site through sim::RunHost with the wrapping size. With named entries, each case stays one line and the parent test can pass mode and request as strings. Every variant should finish through ExpectKnownCrashEnd with "-16 / 16": the size reads as -16 and the alignment as 16. For the plain and array variants, the explanation therefore has to report the effective alignment, not the 0 the caller passed.

The second problem is reallocation when the alignment changes. The runtime refuses to reallocate in place when the block's address does not fit the new alignment. If the allocator takes that refusal as an out-of-memory failure, a request that could be served ends the process. The correct response is to allocate a new block with the new alignment, copy the smaller of the old and new sizes, and free the old block. The free has to go through the same kind of release as the original allocation.

I cannot ask the heap for a misaligned address directly. So the test keeps allocating blocks of the starting size until one lands on an address that is not a multiple of the new alignment, giving up at 64 blocks, and asserts that it found one. The blocks it passed over stay live meanwhile, so the heap cannot just return the same address again. It fills the chosen block with a pattern, reallocates it, and checks three things: the new address meets the new alignment, the overlapping bytes are intact, and once every block is freed crt.LiveBlocks() is zero, which proves the old block was released.

The cases cover growing and shrinking. One goes from alignment 8 to 16 and grows 100 to 200 bytes. One goes from an unaligned aligned-flag block to 16 and shrinks 200 to 100. One uses mode 1 and alignment 16 without the aligned flag, moving to 32 and shrinking 300 to 50. Shrinking matters because the copy must stop at the new size.

This needs the MemoryTest fixture for its counting runtime, so it becomes a TEST_F under an AlignedRuntime alias. It also needs `<algorithm>` for std::min, and `<functional>` and `<map>` for the request table.